When a table's rows are shown in the Tables window, the row list's columns do not adapt to the data. Headings and values get cut off, or one long text makes a column very wide and pushes the others out of view. Each column should fit its heading and values, with a cap on width.

ShowTable fills lsvTABRows through ShowRows and then updates the row count label. Nothing sizes the columns afterwards, so their widths have no link to the headings or the values that were loaded. I can call resizeColumnToContents on each column of the tree widget, but used alone it lets one long value make its column as wide as that value. I prefer sizing each column once, right after the data is loaded, to a ResizeToContents resize mode on the header. That mode recomputes widths on every change and stops the user from dragging a column.

So I add a helper, fitRowColumns, and call it right after ShowRows. For each column it fits the column to its contents and then clamps the header section to at most 300 pixels. Narrow columns keep their fitted width. A column with no rows is probably sized by its heading alone, which is fine. The helper has to be declared in the class header. It needs std::min, so I should check that <algorithm> is reachable. A test should load a table with a very long value and check that its column width is 300 while a short column's width is smaller.